Numeric parameters on RTF control words are only range-checked in one case: \uc is clamped to 0–16. Every other word passes whatever number the reader produced straight through. Out-of-range values in malformed or hostile documents can then reach the formatting and state code unchecked. Each control word's parameter should be held to the range its meaning allows, all in one consistent place.

Right now handleWord looks up the entry for the token's word. \u passes its parameter to handleUnicode. \uc sets top().uc with an inline std::clamp to 0..16. Everything after flush() uses token.parameter exactly as read. That lone clamp is a one-off, and other words, such as font sizes, indents or colour indices, probably need bounds too. Scattering more inline clamps through each branch would keep repeating the same mistake. Instead I'll add a free function, withClampedParameter(Id, Token), declared next to the other helpers in the header. It takes the looked-up id and returns a copy of the token with its parameter bounded for that word. I'll call it once, right after the lookup succeeds.

To keep the name token for the clamped copy, the incoming parameter is renamed to read, in both the header and the definition. The unknown-word path keeps using read, which is fine because it never touches the number. The \uc branch then just assigns the parameter, so the function must keep the 0..16 bounds for Id::Uc.

Tests should pin down a few things:
- \uc with negative and very large values lands on 0 and 16.
- An \u value survives unchanged unless its own rule says otherwise.
- A word without a parameter keeps hasParameter false.